The status line still shows placeholder information. The learn-script and doorway key labels always come out blank, and the emulation name is taken from a fixed four-entry list in this file, not from the emulation module's own list. The status line should show the real key bindings for those commands and the real emulation names, so that it matches what the program actually does.

Today StatusFrom wires the learn and doorway slots to NoName, which always returns an empty string. The emulation slot goes to DefaultEmulationName, which indexes a local array of "TTY", "ANSI", "Quorix" and "VT-100" for numbers 0 through 3. These were placeholders while the start-up code was missing. Now that start-up exposes its seams, I can ask Seams.KeyNameForCommand for the key bound to "LEARN SCRIPT" and to "DOORWAY". I can also read EmulationNames, bounded by EmulationCount, from the emulation header. Nothing then needs to stay in step with a copied list.

The seam may be unset, and it may return null for a command with no binding. In both cases I fall back to an empty string, so the status line shows nothing instead of crashing. For emulation numbers I keep the existing check, a lower bound of zero and a strict upper bound, only now against EmulationCount. The includes move to startup_seams.h and status_line_port.h. The shutdown and terminal-message code is being moved off its old seam headers at the same time.

A test should check three things. A bound key's name appears in the learn and doorway slots. A missing seam or a null result gives an empty string. An emulation number outside the range gives an empty name.